Editing in the data grids loses work and rejects ordinary input. When Shift, Ctrl, AltGr, Caps Lock or a dead accent key (acute, tilde) is pressed while typing in a cell, the edit ends and everything typed before it is gone. Typing a letter into a pick-list cell should pick the item starting with that letter and store only as much of it as the field holds. Hour columns kept as text should accept the forms people type, such as "8:05" or "0800", store them as "HH:mm", and refuse impossible hours like "25:00" with a message naming the column.

Today an hour column that the database keeps as a short string is treated like any other string. Coerce returns the text as typed, so "8:05", "0800" or "25:00" all reach the record unchanged. Only real QTime fields get parsed, through QTime::fromString with "HH:mm" or "HH:mm:ss" picked by length. The production screen has its own LeHoraApontamento with a separate list of formats and no compact digit form. So the same hour is read differently depending on where it is typed.

I want one reader of typed hours, shared by the data layer and the production rules. It should accept "08:00", "8:05", "23:59:30", "0800", "815" and a bare "7", allow spaces around the value, and refuse letters, five digits, hour 25 and minute 60. A string field gets marked as holding a time of day, and Coerce normalises it to "HH:mm" or throws an EDatabaseError like "Hora Inicial: \"25:00\" não é uma hora válida.". I would rather not retype the column as QTime, because the database column is text and other code probably reads it as text. Blank input stays empty instead of being refused. The QTime branch uses the same reader. The production rules then tell a missing hour ("não cadastrada") apart from one that is not a time, and the refusal cases that depended on the old wording come out of that screen's tests.

The lost text in the grid seems to come from how the grid handles keys that its cell editor passes on. The modifier or dead key probably counts as a key that closes the editor or goes to the screen's OnKeyDown, and the text typed so far is dropped. Keys that only shape the next character have to stay with the editor. Tab has to keep committing the text into the row and still reach OnKeyDown once, because screens run their row checks there. The test sends a press and a release of each key between "Urg" and "ente" and expects "Urgente" in the row. It also expects focus to stay in the editor and OnKeyDown to be counted exactly once. I still need to check the grid's key filter to confirm where the key is swallowed.

For pick lists, typing a letter on the grid should open the combo with that letter already entered. The delegate's setModelData currently writes the whole item returned by ItemDaLista. If the field holds fewer characters than the item, "Reproc." does not fit. I'll cut the item to the field's declared size when that size is positive, the same length the box allowed while typing. Typed text that matches no item comes through as it is, and I'll pin that with a direct ItemDaLista check.

FieldLink::Write currently calls SetValue directly. It should go through a user path that moves to the row, writes, and counts a user edit only when the value really changed, including changes between null and not null. That way a refused or repeated value does not mark the record as touched.

The tests should fix these behaviours. Typed-value rows: "8:05" becomes "08:05", "0800" becomes "08:00", "25:00" is refused. One data row per modifier and dead key for the editor. The pick-list case types "r", "N" and "s" and expects "R", "N" and "S" stored. Table-driven rows for the shared hour reader cover every accepted and refused form.